The package builder rejects any script placed under upgrade/shell/shell_rollback, because it only accepts shell_before and shell_after. Packages need to carry rollback shell scripts that run when an upgrade is undone, so the builder must accept that folder and mention it in its guidance.

Builder::checkPlace walks the alias path below upgrade/. When there are three parts and the top is "shell" or "db", it treats the sub-folder as known only if it is shell_before or shell_after under shell, or db_before or db_after under db. Anything else fails, and the failure message quotes the `allowed` string, which lists exactly those folders. A package with shell/shell_rollback is therefore refused at build time, even though the engine side is probably going to run such scripts during recovery. The new test package does include shell/shell_rollback/1.bat.

The fix is to add shell_rollback to the shell branch of `known` and to the `allowed` text so the message stays accurate. I am not adding a db_rollback counterpart, because nothing asks for one. A test should build a package that has shell/shell_rollback/ and check that it is accepted. It should also check that an unknown name under shell/ is still rejected with the updated message.